The text dither that turns a grey band into black and white is covered only by small hand-made cases: its integer Stucki weights and the null-image refusal. That is too little to catch a change in how errors carry across rows or off the band's edges. The grey paths that feed this dither are being reworked, so I want a check that its output on random bands of many shapes, including one-pixel and very narrow ones, matches the plain dithering rules exactly, pixel for pixel. Any drift would silently change printed text.

Today KVImageTextImageDither is checked for its Stucki weights in integers and for returning 1 on a null image. Nothing compares whole bands against an independent statement of the rules. The rules as I read them: a pixel at or below 130 becomes 0 and carries its value as error; above 130 it becomes 255 and carries value minus 255. The error goes to twelve neighbours as e*mul/div, in 42nds with some shares written as 21sts, with C++ truncating division so negative errors round toward zero. Shares that fall past the left or right edge, or past the last two rows, are lost. How the function keeps its running errors internally, whether a full plane or a few rows, probably still needs a look. The test should not care.

So I write the reference the most literal way. It uses a whole int32 work plane with two margin columns on each side and two extra rows below, and the margins are never read back, which makes them act as drops. I compare against that reference rather than hard-coded byte strings, because a second, obviously correct implementation shows intent and covers far more pixels. Here the plane is int32, so sums never wrap. The kv_imgdiff reference elsewhere deliberately uses int16 with wrapping, and the two must not be confused.

The edge cases belong to the size table. 1x1 sends every share into a margin. 5x1 is a single row, so only the same-row shares land and every lower row is dropped. 2x3 is narrower than the kernel's reach on both sides. 41x17 is an ordinary odd-sized band, and 256x4 is wide and short. Values come from std::rand seeded with 42 so failures repeat. Each band is built with grayImage, the call must return 0, and the output is the first w*h bytes of band->gray. A mismatch message should print the size.